When two cursors are open on the same indexed table and one of them closes, it removes the table's journal file even though the other cursor is still posting through it. At present the surviving cursor notices the file has gone and writes a fresh one at its next post, which means the file vanishes and reappears in the middle of ordinary work. The wanted behaviour is that a journal file stays in place for as long as any cursor posts through it, and that it is removed only when the last cursor closes. Crash recovery and the index check must still come out clean.

Today TDbfJournalStore::File() reopens or recreates the journal whenever its handle is missing or TDbfFile::Linked() says the file has no links left. TDbfJournal::Remove simply unlinks the path. So a cursor that closes while another is idle takes the journal file away, and the other cursor's next post creates a new one. It works, but the design is awkward: every post pays an fstat to check the link count, and one cursor's file can be removed out from under another.

I want the file to be held, not re-checked. The store takes a shared byte-range lock on it when it first opens it. Remove opens the file and unlinks it only if it can get the lock exclusively. If that lock fails, some store in this process or another still holds the file, so Remove leaves it alone. Because Remove runs under the index's update lock, and File() is also called under that lock, no remover can slip in between a store's open and its shared lock. If the shared lock does fail anyway, I raise DBIERR_FILELOCKED instead of writing into a file that is about to go. With that in place Linked() has no callers and can go. File() now returns the cached handle straight away. I also want to look at Size(): switching it to lseek(SEEK_END) avoids asking for the file's status on every post, and since reads and writes use explicit offsets, moving the descriptor position does no harm.

There are edge cases. Remove should return early when the file does not exist. Lock semantics must be right inside a single process, so a second cursor opened in the same process must keep the first cursor's journal alive. This needs checking against how TDbfFile implements TryLock and TryLockShared, because POSIX record locks behave differently from per-descriptor locks.

The existing cache test, which expects the journal to disappear after another cursor closes, has to be turned around: the journal must still exist afterwards, and a killed post must still roll back cleanly. A new test should have two cursors post, close the first, check the journal is still there, post again through the second, close it, check the journal is gone, and confirm the index check passes.